The delay test copies and builds a test configuration for every server it checks, even a record so large that a normal start would refuse to build it. The search tests every server, so one oversized record costs a full copy and build for nothing. Such records should just report -1 straight away, with no engine started.

Today getRealPingAService names the test, picks the family, then goes straight into trimmedCopy and builds a command line. Nothing stops it from doing that work for a record that the start path would reject for size. Since the search runs each server's test in turn of one loop, a huge record stalls the loop on copying and building before the test could ever succeed. The start path already judges size with StartSize::weightOf and withinBound. I want the same judgement here, before the copy, not some separate check that could drift from it. I pass nullptr for the two extra arguments, since a test has no extra pieces to add. On a refusal I log the name, call report(-1) and co_return, the same way the families that have no engine already report -1.

I need to include start_size.h. The test should build a v2ray record whose routing rules go just past half of StartSize::kBound.values. Each rule probably weighs at least two values, which is why the count runs to half the bound plus one. It should also script a delay for xray, so a wrongly started engine would give a real result. Then it checks that the result is -1 and that no xray delay test ran.